Two routines in the text formatting code, one rounding to a given number of decimals and one rounding to tenths, each carry their own copy of the same rounding rule: a tiny nudge, take the whole part, then round up from one half. The copies have already drifted apart, since only one guards against values too large for a 64-bit cast, and any future tweak risks making them disagree. Both should follow one definition of rounding, with current output unchanged.

Today round_to_decimals scales the absolute value, adds the file-level kNudge of 1e-12, takes the whole part with an int64 cast below 9.0e18 and std::floor above that, and adds one when the remainder is at least 0.5. round_to_tenths repeats the idea for x * 10.0, but it always casts straight to std::int64_t and has no floor branch. I want a single helper in the anonymous namespace, round_scaled, that takes an already scaled value and does the nudge, whole part and half-up step. Both callers then reduce to scaling and calling it, and kNudge as a separate constant goes away because only the helper needs it. I keep the helper returning a double rather than an integer, because round_to_decimals has to divide the result by the scale, and a value above the int64 range must survive that path through floor.

For round_to_tenths I cast the helper's double back to std::int64_t. For inputs in int64 range this gives the same result as before. Negative inputs still go through a truncating cast, exactly as they do today, so their results stay as they are, though whether any caller passes them probably deserves a look. Tests should pin halfway cases for both routines, such as tenths at 0.05 and 0.15 and two decimals at 2.675, plus a round_to_decimals value above 9.0e18, so the output is shown to be unchanged.